When a dump is saved and writing the flash or EEPROM output fails, the user gets only a generic "save file error" with no reason. Nothing stops an output path from pointing at one of the run's own input files, so an input can be overwritten. The error should explain why the save failed, and writing over an input should be refused.

Today saveDump calls session.saveImage for the flash output, and for the EEPROM output when one is given. It then sets the report itself: if the result is not S8_PASS, it calls report.setResult(saved, ..., "save") and sets the message to the bare kSaveFileError text. saveImage only returns a pass or fail code, so the real reason (the OS error, or the path being the same file as an input) is lost by the time saveDump sees it. I'm moving the failure reporting into saveImage, which now takes the Report. Session knows the reason and the run's inputs, so it can refuse a path that matches an input and put that reason in both the log and the message. saveDump then just passes report through.

The EEPROM save still runs only when the flash save passed, so its return value can be dropped: saveImage has already filled in the report. Every other caller of saveImage needs the new argument too, and those call sites still need checking. Tests should cover an output that names an input file, a write that fails with its reason in the message, and the EEPROM save being skipped when the flash save fails.